While a backup or installer archive is being written, the server's own commits on the same disk can stall. The copy leaves a large pile of data in memory that has not yet reached the disk, and each commit's sync has to wait for all of it. Card reports are then acknowledged late for as long as the copy runs. A backup should get its data onto the disk gradually, so that the server keeps committing promptly throughout.

Today copyBytes streams a file in kCopyPiece chunks with read and write and never syncs along the way. The database copy in archiveDirectory steps the backup and goes straight on to the next step. For a large database, the kernel can therefore collect hundreds of megabytes of unwritten pages. The first fsync or fdatasync that another process issues on that filesystem then has to wait for much of that backlog. So the server's commit stalls even though its own data is small.

I want to bound the backlog instead of pacing the copy by time. In copyBytes I keep a running count of bytes written and call fdatasync on the destination each time the count reaches kWriteOutBytes (16 MB), then reset the count. Syncing after every 1 MB piece would slow the copy for little gain. Syncing only at the end is what causes the stall now. I ignore the result of this intermediate fdatasync, because the final flush should still report a real failure, though that needs a check. In archiveDirectory I call copy.writeOut() after an SQLITE_OK step and before lockedSince is reset, so the sync time doesn't count toward the next step's lock window. I probably hold no lock at that point, but I need to confirm it.

DatabaseCopy needs matching support: a count of pages copied per step, a 16 MB threshold, and a smaller maximum step size so that one step can't pile up too much. The server's backup step loop needs the same call. A test should check that reports keep being acknowledged while a backup runs and that the resulting copy still passes integrity_check.